Every parsed inline property list in a page's content stays in memory for as long as the page is open. A reader that walks a large page piles these parses up. Memory should stay bounded by keeping only recent, unchanged parses. Ids already handed out must keep working.

Today `CosStore::object` returns the entry's object as long as the entry is not freed. `freeUnheld` frees a direct object when nothing but the table and the caller's copy holds it. `release` either erases an indirect key or handles a held direct object. None of this expects an entry to have no object. The Cos table is about to keep only recent parses of texts such as inline property lists. An older parse that still reads as its text and that nothing else holds gets let go: its entries lose their object but keep their ids, along with the text index and place. So this file has to cope with entries that are not initialized. In `object`, I re-parse through `parsedText(entry.text)`, which should fill the entry back in at its place. I prefer that over returning null, because callers keep ids and expect the same object back. In `freeUnheld`, an entry without an object is held by nothing, so it can be freed. In `release`, there is no address to erase and no container to patch.

Tests should cover several things. Reading an id after its parse is let go should give an object equal to the original. Freeing an entry that was let go must not fault. Releasing one must not touch `indirect_`. I should probably check that the re-parse really restores every entry of that text.